Class-set answer checking treats angles with the same percentage tolerance as every other quantity, and the quiz always asks students for a comma decimal separator. Teachers need a separate tolerance in degrees for angles and a choice of comma or point in the quiz. The key CSV should also carry each row's label and unit, so the exported key explains itself.

Today ClassSetRequest has only tolerancePercent as a tolerance and no quiz separator. MoodleXml and GiftText each take that one percentage. For an angle this is wrong: a percentage of a small phase angle is almost nothing, and of a large one it is too loose. So I'm adding angleToleranceDegrees, defaulting to 1, and quizDecimalComma, defaulting to true. The option parser fills them from --angle-tolerance, which must be above 0 and below 90, and from --quiz-decimal, which takes comma or point. I'll bundle the three settings into one QuizOptions for the exporters instead of adding more loose parameters. The summary should then report both tolerances and the separator.

KeyCsv now writes variant,mode,quantity,label,unit,shown,value. Its value is row.answer rather than row.value, given in the row's unit with 17 significant digits, and in degrees for an angle. The header comment must say this. Label and unit are text cells and need quoting. Tests should pin the new CSV header and column order, the range checks on the two flags, and the defaults when the flags are absent.